With a very large food table, opening the planner or the recipes window freezes the window until every row has been read, because the food list reads the whole table before it shows anything. The list should show its first foods at once and finish loading while the window stays responsive. Searching should work on whatever has loaded so far, the count should say that more is coming, and if the full read fails the user should be told.

Right now FoodPicker::fill reads the food name and serving-unit columns for every row on the GUI thread. It also fetches the name order and only then hands the whole set to the model. For a huge table that blocks the event loop. I want a cheap bound on the row count first, which FoodStore::rowCountBound gives from the largest rowid. Above a threshold, I read the first foods through the name index. Those rows are already in name order, so I can give the model an identity order and mark the list incomplete. The full FoodList is then read on a worker that owns its own FoodStore opened at foods.location(). I would rather not share the GUI's connection across threads. The list lives in a shared_ptr that only the worker touches until it reports done. If readFirstByName fails because the index is missing, I fall back to the plain synchronous read.

fill has to stop any running read and drop the pending list before it clears the model, so that a refresh does not race a stale worker. A read that fails leaves the first foods shown and emits readFailed. MainWindow and RecipesWindow show that as an error. RecipesWindow has to check that the shown list is complete before it copies it. Otherwise it reads the table again. Tests lower the threshold through setReadBehindFrom and check isReading. They should cover a refill during a read, a search before the read completes, and the failure signal.